Two of the casters' marking colours are easy to confuse with the overlay's own colours. The near-white entry blends into the overlay's white, and the orange sits close to its gold. Every player's mark should stand apart from the overlay's white and gold so it is clear whose mark is whose.

The PALETTE table holds the per-player marking colours. The header comment promises that none of them matches the gold of the turn line, but the last entry is {0.95, 0.95, 0.95}, which is practically white. The overlay probably draws its own text or markers in white as well, so a player given that colour looks like part of the overlay. The orange at {1.0, 0.6, 0.15} also leans toward gold. I am keeping the palette the same size and in the same order, so the index-to-colour mapping and PALETTE_SIZE do not change. I tone the white down to a silver at 0.8 grey and push the orange redder, to {1.0, 0.55, 0.1}.

I prefer this to dropping entries, because removing them would shrink the number of distinct players before colours repeat. I still need to check what exact white and gold the overlay uses elsewhere, to confirm the new values are far enough from them. The silver has to stay bright enough to read over the dark sky. The new orange must also stay distinguishable from the pink at {1.0, 0.55, 0.8}, which shares its red and green channels and differs only in blue. A test could confirm that no palette entry comes within some distance of the overlay's white or gold, and that the table size stays the same.